Two spots in the source are not laid out the way the project's formatting style expects. One is the multi-line io::print call in AnalysePattern. The other is an over-long comment line in a test file. A formatting check or an autoformat run would rewrite them. The code should match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise.

In AnalysePattern, the branch for a pattern with a non-finite standard deviation prints a message through io::print. Today the first string fragment sits on the same line as the opening parenthesis, and the continuation and the argument i are aligned under it. The formatter probably wants the arguments broken onto a fresh indented line after the open parenthesis, because the aligned form runs too wide. I will rewrap the call into that shape. The two adjacent string literals that make up the message stay exactly as they are, so the printed text, the NaN fill of shifts, strain and rotation, and the control flow are all unchanged.

The header comment of the test file for the shared pattern step has one line that runs past the column limit. I will wrap it at "with" without changing its words. Neither edit touches behaviour, so no new test is needed. The check is that the formatter reports nothing for these files and that the existing tests still pass.